The converter can now recognise text in scanned pages, but there is no way to turn that off, and any choice made in the main window would be forgotten on the next start. Users want a "Recognise text in scanned pages" switch that is on by default and kept in the settings file next to the forms switch and the text order. Settings files written before this switch existed must still load as "on" and stay byte-for-byte unchanged on save until someone actually turns recognition off.

Today ReadSettingFile reads OutputFolder, OutFormat, ReadForms and TextOrder from the Setting node. WriteSettingFile has one real definition, which takes the text order. A shorter variant without the order is an inline wrapper in the header that passes content order. TextOrder and ReadForms share a rule: the element is only appended once the value differs from its default, and once it exists it is kept up to date. That way an older file does not gain lines it never had. Nothing in the file covers scanned pages, so the new switch has no place to live.

I give the new setting, RecogniseScans, the same rule as ReadForms. On reading, a missing element means on. PlainDecimal with a fallback of 1 means only the text "0" switches it off, and anything unparseable stays on. On writing, the element is appended only if it is absent and recognition is off. If it is present, it is set to "1" or "0". Because appending goes to the end of Setting, the element order follows whichever switch was turned off first.

For the signatures, I make the full form take both TextOrder and RecogniseScans. The older forms forward to it with recognition on, and I add one form that takes the switch without the order. A bool argument matches the bool RecogniseScans parameter exactly, which beats promotion to int TextOrder, so a call like (…, true, true) is not ambiguous. Since the header's inline variant now needs the new parameter, I move it into this file as a plain definition. One consequence is that an overload without the switch writes "1" over an existing "0". That is acceptable because callers that know about scans use the full form. SaveSetting in the main window passes the new checkbox state, LoadSetting sets it, and the convert thread's SetJob has to carry it on to the runner.

A test should check several things. With recognition on, a fresh file is byte-exact with no new element. Turning it off appends a RecogniseScans element with "0" and reads back false, with ReadForms untouched. Turning it back on keeps the element as "1", and a later ReadForms "0" is appended after it. Finally, writing through the overload without the switch leaves recognition reading as on.